In the Selection Shortcut dialog, a screen reader user who lands on the key field does not hear its name or what it is for. Focus actually sits on an inner text line, not on the key field that carries the name. The Clear button also gives no hint that it turns the shortcut off. Both controls should announce a clear name and purpose, so the dialog can be used without sight.

Today the constructor gives the QKeySequenceEdit the accessible name "Selection shortcut", and nothing else. Keystrokes and focus go to the QLineEdit inside the edit, and that is what a screen reader lands on. That inner line has no name of its own, so the label never reaches the user. The dialog already shows explanatory text in `explanation`, probably a label, but that text is not tied to the field for assistive tools. `cmdClear` has only its caption, "C&lear", which says nothing about its effect.

I'll give the key sequence edit the explanation text as its accessible description. Then I'll find its QLineEdit child and copy the same name and description onto it. The inner line is an internal detail of Qt that could be missing or change, so I look it up with findChild and skip it quietly when absent. Forcing focus onto the outer widget would fight how the edit takes keys. For the Clear button, a short description, "Turns the shortcut off", is enough. A test should check that the inner line's accessibleName matches the edit's and its description matches the explanation text. It should also check that `cmdClear` has a non-empty description.